The date-conversion code reads and writes two-digit numeric fields (month, day, century, year) in several files, and each file has its own private copy of the same small arithmetic under different names: `Two`, `PutTwo` and a field-array `Two`. The copies have already drifted; one writer clamps negatives and the others do not. I want a single shared definition for "value of two digit characters" and "write 0–99 as two digits" that every module uses. Parsing, validation and rendering output must stay exactly as they are today.

In this file, `Two(tens, ones)` turns two ASCII digits into an int. It is used by the year, century, day and month readers, by `DetectBasicCode` to decide whether the text begins with a year, and by `ValidateFields` to build the full year and month index. A file-local `PutTwo(char*, int)` writes `value / 10 % 10` and `value % 10` as digit characters. `WriteMonthFirst` and `WriteDayFirst` use it, as does `ExtractFields` when it turns a month abbreviation into digits, and `ParseConvertDate` when it stamps the selector century. The clock module has its own `PutTwo` with the same digit arithmetic, but it clamps negatives and null-terminates. The renderer has a third `Two` that takes a two-char field array.

The shared header that already holds `IsDigitAscii` is the natural home. I'm adding `PutTwoDigits` and `TwoDigitValue` there, both constexpr, with arithmetic identical to the current local copies, so no caller's output changes. Here I delete the local `PutTwo` and call `PutTwoDigits`, and every `Two` call becomes `TwoDigitValue`. The local constexpr helper now has the shared name and the same body. I still need to confirm at compile time that it doesn't make lookup ambiguous, and drop it if the header version covers it.

I'm not trying to unify the clock module's clamping by folding it into the shared writer. That clamp, and its `'\0'` terminator, belong to that caller's three-char buffer contract. So the clock `PutTwo` stays as a thin wrapper that clamps and then delegates. The renderer's array-taking `Two` would clash in spirit with the new name, so it becomes `FieldValue` and forwards to `TwoDigitValue`. A single overloaded `Two` could also cover both shapes, but a descriptive name stops readers guessing which one they have.

The edge cases are the ones the old code already had, and I'm deliberately leaving them unchanged. `PutTwoDigits` keeps the `/ 10 % 10` form, so a value of 100 or more silently keeps only its last two digits. Negative values are not clamped in this file's callers, just as before. In practice they pass month indices from `MonthFromAbbrev`, which are checked against 0 first, along with century and year values parsed from digits or taken from the selector. `TwoDigitValue` assumes its inputs are digits. Every call site here either checks `IsDigitAscii` or `DigitIn` first, or runs after `TwoDigits` validation in `ValidateFields`, and the rename doesn't move any of those checks. One long conditional in `ValidateFields` gets rewrapped for line length only.

Beyond these three files, I should search for any other private two-digit helpers that could use the shared ones. I also need to check that putting the helpers in the shared header doesn't collide with any other file-local name.

Tests should pin down today's behaviour rather than anything new. They should cover: a leading four-digit year split into century and year; a two-digit year taking the clock century; `DetectBasicCode` treating a first pair above 12 as a year; and abbreviation months rendered as zero-padded digits. On validation they should cover a February day of 29 rejected when the full year is not divisible by 4, and the selector century written into the output. They should also check the MM/DD/CCYY and DD-mmm-CCYY writers byte for byte, including the lower-cased first letter of the month. For the clock, a negative value must still render as "00" with a terminator.